When an SMS is decoded from a PDU, the sender's number and the service centre number come out without their leading "+", even when the PDU marks them as international numbers. That plus is lost everywhere the number is shown: the JSON decode output, the message listings, the GUI's "From:" line and the delivery report text. People and scripts reading the output then see a local-looking number. They cannot tell it from a national one and cannot dial it back. Numbers the PDU marks as international should be shown with their "+".

Today `SetAsPDU` reads the type-of-address octet for the service centre (`s.Octet(3)`) and for the phone (`s.Octet(p + 2)`). It passes each one straight to `AppendDecodedAddress` and then drops it. `fPhone` and `fServiceCenter` hold only the digits, so nothing afterwards knows whether a number was international. `ReportText` appends `fPhone` as-is, and the JSON and listing code elsewhere call `Phone()` and `ServiceCenter()`. The "+" is gone at every output point.

I could prepend the "+" into `fPhone` during decoding. I would rather not, because `Phone()` and `SetPhone()` are a raw accessor pair, and the digit string is probably used for matching and for encoding outgoing PDUs, where a "+" could cause trouble. So I keep the decoded type octets in two new members, `fPhoneType` and `fServiceCenterType`. Both default to 0 and are also reset in `Clear()` and copied in `Assign()`. Forgetting those two places would let a type leak between reused objects, or get lost when a message is copied. Two display accessors, `ShownPhone()` and `ShownServiceCenter()`, then build the shown form. They share one helper that checks bits 6..4 of the type (`(type & 0x70) == 0x10`, which is international).

Edge cases: an empty number stays empty, and a number that already starts with "+" is not given a second one. This matters for alphanumeric or hand-set values and for odd decoder output. A number set through `SetPhone` keeps type 0, so it is shown unchanged, which matches today's output. The type is stored only when `AppendDecodedAddress` actually runs. If the scLength or digits guard skips decoding, the type keeps whatever value it already had, which is 0 after `Clear()`. The ton bits also decide how `AppendDecodedAddress` decodes alphanumeric addresses, and alphanumeric is a different ton value, so those never gain a "+".

Callers that display numbers switch to the new accessors: `ReportText` here, the JSON decoder's smsc and phone fields, the listing's JSON and line output, and the GUI's "From:" text. Tests should cover a deliver PDU with type 0x91 (phone shown with "+", `Phone()` still bare) and one with type 0x81 (no "+"). They should check that a status report's text includes the "+", that `Clear()` resets the types, and that `Assign()` copies them. They should also check that a number already carrying "+" is not doubled.